The qc command has no way to limit how many threads it uses, and neither do demo, apply, combine, correct, the bids work item, and probably others. On shared machines or under a scheduler, users need to cap the threads of each run, so every command should accept a threads setting.

Right now qcCommand lists its options (--lr, --names, --neurological and the rest), and commandQc goes straight into building the QcPair from the two arguments. Nothing lets the user choose a thread count, so the command runs with whatever the process default is. The same holds for the other commands, so I am making the option common to all of them rather than spelling it out in each spec. Each spec gets the shared threadsOption() entry. Each handler builds a CommandThreads guard from requestedThreads(command) as its first real step, before any work starts.

Scoping the guard to the handler's lambda means the setting is reset when the command returns or throws. That matters because the commands share one process. The help text and the parsing of invalid counts live in the shared header, so I should check they behave the same in every command. A test should run qc with and without the option and pin down that both parse, and that a bad value is rejected as a usage error.